The client chooser dialog (TForm11) is hard to use from the keyboard or a screen reader. When it opens, the focus does not land on the client list, and Tab moves through the controls in an order that does not match the screen. When a client is added, nothing is announced. On close, the focus is not put back where it was. Keyboard and screen-reader users should start on the first client and tab in visual order. They should hear that the new client was added, and return to their place on close.

FormActivate refills RadioGroup1 through DataModule2->FillClients each time the dialog activates. It then clears the selection and resets ClientAdded. The radio buttons are created at that point, after Edit1, ColorButton1 and ColorButton2 already exist. Because of that, the default tab chain probably puts the new client buttons after the edit and the buttons, even though they appear above them. Nothing in the dialog sets an initial focus either. ColorButton1Click inserts the client, sets ChosenClient and calls accept() without saying anything.

I will rebuild the tab order in FormActivate, since the client buttons are only known then and change on every activation. The chain runs through each RadioGroup1->button(i) in order, then Edit1, ColorButton1 and ColorButton2. Radio buttons added to a window that is already shown only become visible later. For that reason I defer the initial focus with a zero-delay QTimer::singleShot rather than calling setFocus directly. If the group is empty, the focus goes to Edit1. I use Qt::TabFocusReason so a screen reader treats it like a keyboard move.

For the added client, I announce the message before accept(). I send it to the parent widget when there is one, falling back to the dialog itself, because the dialog is about to close and the opener stays. The message is "Client « name » ajouté". In the constructor I call returnFocusOnClose(this), the same helper other dialogs use, so closing hands the focus back. Tests should check four things. Focus starts on the first radio button, or on Edit1 when there are no clients. Tab walks clients, then edit, then buttons. Adding a new name produces exactly one announcement with that text. Focus returns to the opener afterward.